Desktop notifications lose track of the server that shows them. With Qt 6.8 the reply to a notice no longer says which connection sent it, so a shown notice gets tied to an empty server name. The server's later signals about that notice, and its departure from the bus, then fail to match. Notices should stay tied to the server that actually shows them, whichever Qt version is in use.

Right now `notify` sends the Notify call and, on a good reply, passes `reply.service()` to `shown` along with the returned id. That reply field is meant to be the unique name of the sender, which is also the sender of the server's signals and the old owner that `serverGone` receives. Under Qt 6.8 the sender is left out of replies, so `shown` probably records an empty name and nothing matches it later. The reply carries nothing else I can use, so I know the server another way: by the current owner of the service name. I keep it in a new `m_owner` member. The owner-change watcher in `listen` already reports `newOwner`, so it updates `m_owner` before calling `serverGone(oldOwner)`. For the start state I send GetNameOwner to the bus from `listen` and store the answer if it is a proper reply.

Ordering is the delicate part. `listen` asks GetNameOwner before any notice goes out, and the bus answers in order, so that answer comes before the first Notify reply. If no server is running, GetNameOwner returns an error and `m_owner` stays empty. A server that the notice starts takes the name first, and the watcher reports that before the server answers Notify, so `m_owner` is set by then. This assumes `listen` runs before the first `notify`, which still needs a look. A test should check that, with a Notify reply that has no sender, the notice is recorded under the service owner's unique name. It should also check that a server started by the first notice is still matched, and that after a restart new notices use the new owner.